The progress bar jumps backwards. At each new file it drops to that file's own fraction. Within one file it also drops when the job starts a new phase, such as writing after enciphering. On long runs this looks broken. The bar should show the whole command's progress, weighted by file size, and never move back. It should also show the throughput and an estimate of the time left.

Today each file's callback passes its own fraction straight to the bar, and the jobs restart that fraction at zero for every phase. The result is two kinds of regression: one at every file boundary and one at every phase change. I want a small tracker built from the file sizes. It weights each file by its size plus one, so an empty file still counts and the total is never zero. It turns a file index and a fraction into an overall share and keeps the highest share seen for the current position. A restarted phase then holds the bar still instead of pulling it back. For verify, which works over paths rather than sizes, a count-based share of (i + fraction) divided by the file count is enough.

The line itself gets an extra rate argument. The rate text comes from bytes done, total bytes and elapsed seconds, and gives, for example, "2.0 MB/s, 0:01 left". It is empty when nothing is done yet, so the line does not show a nonsense rate. The test should cover several things. It should feed a run of resetting reports, including an empty last file, and check that the share never falls and ends at exactly 1.0. It should check the size-plus-one weighting against a computed value. It should also pin the exact formatted line and the empty rate text. Every caller of the line formatter probably needs updating for the new argument.